The query class header's trailing comments are out of step with the project's formatter: some are padded with extra spaces and others sit in a column that doesn't match their neighbours. Running the formatter rewrites them, which adds noise to unrelated work. Make the header match the formatter's output so formatting checks stay clean.

In the query header, the trailing comments on adjacent declarations are aligned by hand. The comment after sqlLines() is one column short of the one above it. open() has its comment pushed out with extra spaces to line up with execSql(), which is separated from it by close(). fieldIndex's comment does not line up with the one on fieldByName directly below. The formatter aligns trailing comments only within a run of consecutive commented lines, and uses a single space otherwise. So each of these spots differs from what it produces.

I run the formatter rather than nudging columns by hand, so the result matches whatever the configuration dictates. That same pass also reflows other files: the database header, a test, the SMTP client and the SMTP sink helper. Only whitespace and line breaks change, with no tokens touched. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass unchanged, and a formatting check should report nothing left.